Repainting a post row in the forum thread reader redoes work that was already done on the first paint. Over-sized photos and avatars may be scaled again, the stretched cell background may be redrawn, and smileys that show as colour emoji may be rasterised again. Scrolling and hover repaints then cost far more than they should. A second paint of an unchanged row should reuse everything from the first one and look identical to it. The stretched-image background, which several screens now borrow from the thread cell, should also become a shared view.

Today the cell background is a `StretchedImage` defined in the thread cell's own source. The reply bar and the post composer include that cell header only to reach it. It stretches the nine-slice picture into a pixmap keyed by name, caps, size and device pixel ratio and keeps it in `QPixmapCache`. That cache is global and can evict, and nothing reports how often the stretch really happens, so no test can prove a repaint skipped it. I want the stretched view in the platform views as `platform::StretchedImageView`, carrying a `stretchCount()` the same way `ImageView` already carries `scaleCount()`. The other screens then include it directly and stop depending on the thread cell.

Smileys are the larger cost. `PreparedTextLabel` caches a `QTextLayout`, but when a run falls back to a colour font, drawing it probably rasterises the glyph on every paint. I plan to keep the laid-out `QGlyphRun`s in the cache. Runs in a colour font will be drawn from pictures held by a shared `platform::GlyphPictures`, which counts both renders and lookups. Counting lookups matters: a render count that stays flat could just mean the smileys were never drawn, while lookups prove they were drawn, and drawn from the stored pictures.

I could lean on the existing pixmap cache and trust that it works, but that leaves the behaviour unobservable. I could also cache a whole-row pixmap, but that fights hover and press states and invalidation. Per-piece caches with counters are narrower and testable. `ImageView` already reuses one scaled copy; its own tests are being extended to check that the copy follows picture, size and pixel ratio.

For the cell test I build a `ThreadDetailCell` at a fixed size. Its text holds `{:6_365:}` and `{:6_368:}` plus a picture attachment. I set a photo larger than the slot on `repostpic()` and an avatar image on `avtar()`, and I look up the background through `qobject_cast` to the new type. After one grab, each image view has scaled exactly once. I record the stretch, render and lookup counts. A second grab must match the first image pixel for pixel. It must also leave the scale, stretch and render counts unchanged, and raise lookups by exactly two, one per smiley. That last figure assumes both codes map to faces only the colour font has, so I note that assumption beside the check. The existing background assertion that casts to `StretchedImage` moves to the new type. Its image name and cap insets stay as they are.

I also add a "colour smileys" entry, with `{:6_365:}`, `{:6_368:}` and `{:12_689:}` repeated, to the existing message table. It produces forum and news rows, so the cached glyph runs get checked on the table's existing checks, probably the comparison against what the label showed. The shared `GlyphPictures` persists across tests, so the cell test compares deltas and never absolute counts.